A consumer's outgoing queue is bounded only by the number of events it holds, currently up to 10000. The instrument can send texts of megabytes each, so a slow consumer can pile up many gigabytes in the notifier before it is dropped. The queue should also be bounded by the total size of the texts it holds, so that memory stays limited. One oversized event must still get through to an empty queue. When a consumer is dropped, the reason given should mention both limits.

Today the Subscriber keeps a deque of Items, and enqueue waits on room_ until queue_.size() drops below maxPending_, or refuses the event if it does not. nextItem wakes room_ only when the queue was full before the pop. Nothing in this path looks at how large the events are. At 10000 events of roughly 2 MB each, one stalled consumer could hold about 20 GB. I will add a byte budget, maxPendingBytes_, and keep a running total in queuedBytes_. The caller passes in the byte count, because the Subscriber cannot cheaply measure an Any. The event factory already knows each text's length, so OutgoingEvent can carry a bytes field and publish can forward it.

One edge case needs care. The rule "total + bytes <= limit" would never admit a single text larger than the budget, even into an empty queue. So room counts as available when queuedBytes_ is zero, even if the one event is over the limit. A small helper, hasRoom, called with mutex_ held, combines the count check and the byte check. Every place that empties the queue (abandon, stop, and the closing path in deliver) also has to reset the byte total, so those go through a clearQueue helper. nextItem subtracts item.bytes from the total. Since a waiting publisher may be blocked on bytes rather than on count, nextItem should notify room_ on every pop, not only when the queue was full. bytes defaults to 0, so callers that pass nothing are held by the count limit alone.

Notifier_i supplies the budget, 64 MiB, and writes a drop reason that names both limits. A test should check that an oversized event still enters an empty queue and that a second one is refused. It should also check that the byte total goes back to zero after the queue is drained or cleared, and that a publisher waiting under backpressure is woken when the bytes free up.